The suite's registry key names and value names, such as "InstallPath", the uninstall entry and the maker's branch, are spelled out by hand in many places across setup and uninstall. One typo or rename can quietly send a single stage to the wrong key. Each of these names should be defined once and shared by every caller.

Today ChooseDefaultInstallFolder calls VxReadSuiteValue(HKEY_LOCAL_MACHINE, "InstallPath", folder.buffer()) itself and then calls folder.settle() by hand. StartTrayTools and CreateStartMenuEntries repeat the same pair. The uninstaller writes the same value name as a separate string literal. Any caller that forgets settle(), or misspells the name, reads a different folder from the one the other stages use. I am moving the key names into one shared catalogue header. The read-and-settle pair becomes a single helper that returns whether the value was read, so callers here and elsewhere can keep testing it with if.

In this file only the read changes. The FaultOfInstallFolder and GetFileAttributesA checks that follow stay as they are. The helper has to settle the buffer only after a successful read, which matches the old call order here and in CreateStartMenuEntries, though StartTrayTools settled after every read. A test should pin down that a missing value returns false, and that a present value comes back settled and unchanged, so that an empty or relative path is still treated as no earlier install.